The program decides it is offline whenever no non-loopback network interface is up, running and has an address. That is wrong on machines with nothing but the loopback, where the bundled sample service is reached, and wherever interface enumeration tells us little, so the user is blocked for no reason. The connection check should count as connected unless the system actually reports the network as disconnected. It should still answer at once when a real interface is up.

Right now Refresh clears m_offline, sets m_connected to false, and walks QNetworkInterface::allInterfaces(). It sets m_connected to true only on finding an interface that is not loopback, has IsUp and IsRunning, and has at least one address entry. So a loopback-only setup, which is exactly where the bundled sample service runs, always counts as disconnected. I keep that interface scan as a fast path and move it into a small helper, anyInterfaceUp. It now only confirms a connection and is no longer the only judge of one. I also flip the default so that m_connected starts out true.

When no interface is up, I ask QNetworkInformation, loading the default backend if no instance exists yet. I mark the program offline only when a backend exists, supports the Reachability feature, and reports Disconnected. Unknown, Local, Site and Online all leave it connected. If no backend loads, or the backend lacks reachability support, the system knows nothing, so I stay connected rather than block the user. A test should cover four cases: an up interface gives connected, a backend reporting Disconnected gives not connected, a missing backend gives connected, and a backend without reachability support gives connected. Callers that read m_connected probably still need a look, since "unknown" now reads as connected.